The C demo for libSenvaroAPI does almost nothing. It includes the public header, prints the numeric success code and exits. It never calls the library, so it doesn't show anyone how the API is driven from C, and it doesn't check that a real session works against the simulated sensor. I want the demo to walk through a whole session: initialise from a configuration file given on the command line, list devices, connect, try each scan profile, scan a few frames where a profile allows it, then disconnect and clean up. It should print every step's outcome and the device status along the way.

Right now main takes no arguments and prints one line with SENVARO_RESULT_SUCCESS cast to int. That proves the header compiles and the library links, and nothing more. No API call is ever made, so the demo can't show a C user how calls are ordered or how failures are reported. It also can't catch a regression in the C-facing entry points.

The session I want follows what the header offers. First Senvaro_Initialize with a configuration path, then Senvaro_GetInstrumentsList into a caller buffer, then Senvaro_ConnectAny. After that comes a loop over the four profiles: Imaging, Sensor, Tracker and the knock-knock one. I'll print that last one as "DorodEruvo (knock-knock)"; the meaning of the name is unclear, so I only echo it. For each profile where Senvaro_SetProfile succeeds, I read the arena with Senvaro_GetArenaR and the threshold with Senvaro_GetThreshold, call Senvaro_Start, trigger up to five frames, and call Senvaro_Stop. At the end come Senvaro_Disconnect and Senvaro_Clean. The configuration path is required, so argc other than 2 prints a usage line and returns 2.

Error reporting goes through one small helper. It prints the step name and "ok", or "not done" followed by Senvaro_GetErrorString(), and returns whether the step succeeded. I prefer this over aborting on the first failure. Some profiles will probably be refused on the simulated sensor, and seeing exactly which ones, with the library's own message, is the point of the demo. Only the essential setup steps end the run: initialise, list and connect. If listing or connecting fails, I still call Senvaro_Clean before returning 1 so the library isn't left half set up. A failed profile just moves on to the next one. A failed trigger stops that profile's frame loop but still reaches Stop.

Between steps I print status via Senvaro_GetStatus. A helper maps each APP_STATUS value to a readable name and falls back to "unknown" for anything unexpected. If the status query itself fails, that is printed with the error string rather than showing stale values. I also print the error string and status before Senvaro_Initialize. That checks the library answers sensibly in the not-initialised state instead of crashing, which is a useful edge case to exercise.

The buffers need care. The instrument list buffer is 1024 bytes, and its size is passed explicitly as an int. When the first byte is zero I print "none". I'm trusting the library to NUL-terminate within the size it is given; that contract is worth a look in the header. The step label for each profile is built with snprintf into 64 bytes, and the longest label fits. I include string.h alongside stdio.h, though nothing from it is used.

Nothing else should have to change in the library itself. The build probably has to pass a configuration file when the demo is run as a test, and a suitable simulated-sensor configuration needs checking for. A test should pin down a few things: the wrong-argument exit code of 2, a zero exit on a good configuration, "ok" for initialise, list and connect, and at least one profile reaching Start, Trigger and Stop. It should also check that the final status after Senvaro_Clean reads as not initialised.